The handling added for a media server that goes down mid-play is spread across the play logic, the play controller and the graph, and comes with a heavy end-to-end test. These guards are being withdrawn for now. The play logic tests must stop asserting the withdrawn behaviour, especially that a download failure arriving after the clip's end raises no failed play.

Right now uiLogicFilePlay::OnEvent shows a failed play on EVT_DOWNLOAD_STATE with DOWNLOAD_FAILED only when the clip has not ended (the `!m_ended` check). CPlayControl::on_position skips the pause for data when the current item's download failed. CAVFileBase::PauseSource(true) returns S_FALSE on a stopped graph. I am taking all three guards out, along with their tests: the CPlayControl test for a failed play not paused for data, the stopped-graph PauseSource call in the StreamGraph test, and the server-gone end-to-end suite with its `stop()` helper on the fake server. Once the `!m_ended` check is gone, a download failure after the end falls through to show_failed whenever plays_record matches the sender.

In the play logic test AClipEndedEarlyLeavesNoClipOnTheBar, each case currently ends by sending event 36865 with value 6 from our own task, and then expects "play failed" not to be seen. That expectation no longer holds, so the test stops sending that event and drops "play failed" from both not_seen lists. The comment above the test loses the sentence about the skipped-part fetch failing after the end. What the test still pins down is unchanged: "complete" is seen; a clip that ends at its length shows "position 10" and no "no clip"; a clip cut short shows "no clip"; and later positions bring back neither "position 10", "position 5" nor the bar "100,400,9000".